The dialog tests spell out one expectation per field: separate asserts for a category's id, lower age and upper age, and for each control's text, visibility or enablement. This buries the behaviour under repeated lines. The same facts should be checked in compact grouped comparisons, so each test reads as the story it tells.

In the junior-category test on real widgets, the stored category is checked with four separate expectations: m_nId is 1, the name is "Under 13", and the lower and upper ages are both 9. The sibling admin tests are being tightened in the same style. Several control texts are compared in one go, visibility and enablement flags are collapsed into strings like "00" and "11", and chained clicks are joined onto one line. Those tests now include AdminChecks.h in place of DialogControls.h, and this file follows suit. The helper I want here is probably Nums, for comparing a group of integer fields.

I keep the name check on its own, since it is a string. The three numbers go into a single comparison, Nums(c->m_nId, c->m_nLowerAge, c->m_nUpperAge) against Nums(1, 9, 9). A grouped failure still prints both full tuples, so I lose nothing in diagnosis.

I need to confirm that Nums accepts the member types as they are, with no narrowing or sign surprises. I also need to check that AdminChecks.h still provides everything this file used from DialogControls.h.